Tab stops set a pixel apart in the same paragraph do not reliably come back from our own format. Their stored positions are in points, so two such stops can share a value, and only the table of exact twips positions tells them apart. A paragraph that takes away the stops of the paragraph before it, one by one, is another case to get right. Stops that are saved should read back exactly where they were set, in the body and in headers, at any resolution and after a second save. The round-trip test should cover these cases too.

When the body is read, ReadParts calls body->RepairStream(fontCount, sheetIds, repairDamage) first. Only after that does it open the xMorvaStoredTabs::Loading scope for kBodyText and call FixUpAfterLoad inside it. So the repair pass works on tab stops that have only their point values, before the twips table is in force. Two stops a pixel apart in one paragraph can round to the same point. At that stage they probably look like one stop at one place, and a paragraph keeps one stop at a place, so one of them is likely dropped or merged before the twips table could tell them apart. Stops that a following paragraph takes away are probably matched by position the same way, so they may come out wrong too.

My fix is to run the repair inside the Loading scope, through a single RepairLoadedStream call that returns `whole` and replaces both the separate repair and FixUpAfterLoad. Then every step that compares or dedupes stops sees their twips positions. I could instead move the RepairStream call into the existing scope and keep FixUpAfterLoad after it. But the two steps belong together, and one call keeps the order fixed. `whole` becomes a plain bool set inside the scope, and Reset and NoteCleared still follow as before. Any other caller of RepairStream or FixUpAfterLoad, such as the header read path, still needs a look so that headers get the same ordering.

The test has so far avoided the case on purpose. SetStops stepped by two, and its comment says why: stops a pixel apart can share their points. I'll give SetStops a `step` argument. Each block of kPerParagraph positions then gets three paragraphs. The first holds every position (step 1), so neighbours a pixel apart share points. The second holds the even positions and the third the odd ones, so each stop of the paragraph before is taken away on its own. The paragraph count becomes 3 * kStops / kPerParagraph in both the body and the header.

The test should keep checking what it already checks. Every stop from 0 to 2,249 pixels reads back where it was set, at resolutions that are and are not multiples of 72, and again after a second save. The table beside the stored texts must hold, in twips, exactly the positions that their points do not give back. With a pixel-apart paragraph, that table now has to keep entries for stops whose point value a neighbour shares. The test's opening comment should also say that neighbours a pixel away, or taken away in the next paragraph, are covered.